The S-record reader and the Intel HEX reader each carry their own copy of the hex-digit handling for a record line: the too-long check, decoding with the non-hex-digit error, the odd-digit-count check, and a small helper that formats a byte as "0x" plus two digits for messages. The copies can drift apart, and any fix has to be made twice. I want both formats to share this handling and byte formatting, with every error message and check order they produce today left exactly as it is.

Right now the S-record `Record` takes `line.size() - 2` digits and the Intel HEX `Record` takes `line.size() - 1`. Each then rejects more than twice the byte buffer's size, decodes with `hex_digits::Decode` and reports the `FirstNonHex` character through `Shown`, rejects an odd count, and halves the count to get the byte count. Each file also defines an identical `Hex2`. Meanwhile `hex_digits::Shown` builds its own "the byte 0x.." text from `kUpper`. That is three spellings of one formatting and two of one decoding step.

I'll put the decoding on the shared `RecordReader` base as a const member taking the digits as a `string_view`, a `span` of output bytes and the running sum, returning the byte count. It goes there and not in `hex_digits` because it has to call `Fail`, which adds the name and line prefix. The byte formatting moves into `hex_digits` as an inline function, and `Shown` reuses it, so the non-printable text stays "the byte 0x" plus two uppercase digits. The checks keep their order: length, then non-hex, then parity. So a line that is both odd and malformed still reports the bad character first. The header needs `<span>`, and the shared source needs the `hex_digits` include.

After decoding, the digit count is always even, so the messages that printed `digits` can print `2 * size` without changing. The Intel HEX minimum of fewer than 10 digits becomes a size below 5, which is the same test. The S-record "shorter than its address and checksum" check still compares `size` to `addressBytes + 2`. The record length, checksum and type messages pass `uint8_t` values straight in where `Hex2` took `unsigned` and cast, so their output is unchanged. Tests should pin down the exact message for each failure in both formats: too long, non-hex (printable and not), odd count, too short, bad length and bad checksum. They should also confirm that a malformed odd-length line still names the bad character.